The view can paint images, but it does not respond to the user at all. Mouse presses, drags, wheel turns and keys that reach the window go nowhere. Nothing scrolls, zooms, changes the cursor or repaints on focus change. Applications built on the view have no way to hook or override input. The view needs full mouse, wheel, keyboard and cursor handling, with configurable interaction modes and events an application can subscribe to. This matters because an image viewer that cannot be scrolled or zoomed by hand is of little use.

Right now the view class covers display, zoom, layers and the stable timer, and nothing else. The window control forwards scroll bars and raw messages to it, but none of the ordinary input. There are no handlers for mouse down, move or up, for the wheel, or for keys. There is also no cursor state. So I am adding an input section to the class. I am keeping the bodies in their own source file, view_input.cpp, so the header mostly gains declarations, state and events. The control then routes each of its input callbacks straight to the view.

The handlers are virtual because subclasses will want modes of their own. A subclass that overrides one must call the view's version first, since the view records the anchors the subclass reads afterwards. These anchors are the raw press point, the press clamped into the image area, the press clamped to the current layer's box, the view origin at the press, and the last pointer both clamped and raw. I expose them through read-only accessors. Helpers that subclasses need for the clamping go into the protected section: CurrentLayerClientBox, ClampToLayerBox, and the Shift and Ctrl tests that also honour the lock setting. The interaction-set setters are virtual too, so a subclass can clear its own modes when the view takes one.

The wheel needs care. High-resolution wheels and touchpads send partial deltas. I accumulate them in fWheelRest until they make a whole notch, and a zero delta, which is horizontal scrolling, does nothing. MouseWheel returns false when nothing happened, so the control can pass the message on. The keys follow the platform order: WantSpecialKey, then KeyDown, then OnVirtualKey. That is why the control calls KeyDownMessage and KeyUpMessage rather than KeyDown directly. The arrow keys scroll by 1 pixel, or by 10 with Shift.

Auto-scroll while dragging has to use a host timer. It cannot loop, because the view only runs on ticks. TimerTick gains a branch for the auto-scroll timer id. The timer must be stopped in the destructor and in SetHost, or a stale timer could fire into a dead view or the wrong host. The host interface therefore grows input services: pointer position, key state, capture, focus, and the control and screen cursors. Each has a harmless default, so a host without a window still compiles and simply sees no input.

DelayZoomFilter exists already but does nothing. While a press lasts, frames should be drawn without the resampling filter. GetActualZoomFilter returns none while fZoomFilterDelayed is set, and the layer painting uses it instead of fZoomFilter. For cursors, the view keeps a default cursor and a temporary interaction cursor, and the temporary one can also be set as the screen cursor so it survives mouse capture. The default cursor is applied on the first paint, when auto cursors are on. The control turns auto cursors on and registers the view cursors. Layers gain a Selected flag so selected layers can be removed.

Tests should cover several points. Partial wheel deltas should add up to exactly one step, and a zero delta should return false. The arrow steps should move 1 and 10 pixels. The anchors should be clamped into the image and layer boxes. The filter should be none only during a press when the delay is enabled. The auto-scroll timer should stop on release, when the pointer comes back, at the scroll limit, and on SetHost and destruction.